The frame pipeline has no way to replace or alter the background behind the subject. Users want a backdrop effect, such as a chosen picture shown behind them, applied to each processed frame. Its cost should also show up in the per-stage timings alongside the other stages.

Today ProcessFrame returns early on an empty frame, flips it with ApplyFlip, then calls mark(Stage::Flip), then adjusts colour channels unless the channels are at their defaults, and so on through the later stages. Nothing touches the background. A backdrop needs state that lives across frames: something segmentation-like in a state object, a loaded picture, and elapsed seconds for anything animated. That state does not belong in PictureSettings, which reads as pure configuration. So I pass a BackdropWork pointer holding state, picture and seconds, and read the mode from settings.backdrop.

I put the backdrop step right after the flip, so it sees the frame in its final orientation. It also runs before colour adjustment, so the colour sliders affect the composited result as a whole. A null pointer skips the step, so callers that don't care can pass nothing. I still call mark(Stage::Backdrop) unconditionally, so the stage list stays uniform. That means adding a Backdrop entry to the Stage enum, declaring ApplyBackdrop, and updating every caller of ProcessFrame for the new parameter. A test should pin down two things: with a null backdrop the output matches the current behaviour, and the backdrop stage gets a timing entry.